The test where a stored link goes dead (an HTTP error status) and a fresh link then finishes the partial download is slow. It is also tied to whatever URL the original partial download used. The test should finish quickly and resume from a known full-speed URL for the same file.

Right now the test creates an 8 MiB partial download, loads the stored task to remember its original url, swaps in a dead link, and later restores the saved url to check that resuming continues. The saved url is whatever partialDownload used. Since that helper stops a transfer partway, its URL is probably a throttled one. If so, restoring it makes the final resume slow, and 8 MiB makes it worse. The wait allows up to 30000 ms.

I'll halve the size to 4 MiB. Instead of reloading the task just to read its url, I'll build a fresh url pointing at /p.bin with the same size and seed 6, so the server serves identical bytes with no throttling. That drops the loadTask call and the good variable. The seed and size must match what partialDownload used, or the resumed data won't line up with the .part file. The test still checks that the dead link leaves only p.bin.part and its meta, and that resuming from the fresh link finishes with result 1.